In runs with many groups, the worker keeps a full fitted model for every group it has worked on, long after its texts are sent. Each kept model holds its own copies of the term names, family and link, even when thousands of groups share the same ones, so memory grows with group count. Storing groups also copies every kept model just to encode it, and building model IDs through printf-style formatting is measurably slow, since each group's ID is asked for several times. Memory and time should drop, with released models, encoded bytes and IDs unchanged.

Today `GroupWorker::operator()` moves the StatXML and PMML into the output, then clears `statXML`, `pmml` and `fitted` (with `shrink_to_fit`) and moves the whole `splitmodels::GroupModel` into the slot. The texts are gone, but every slot still carries its own vector of terms with name strings, its own family and link strings, covariance, warnings and reason. Groups in one build nearly always share the same term list, family and link, so most of that is repeated. The store path makes this worse: for each group it copies `*model` into a `GroupWorker::Kept`, copies the split keys and levels, and only then encodes.

I want the slot to hold a compact summary that points at a shared shape for the term names, family and link, interned in a `ModelShapes` owned by the worker. Groups may share a shape only when all three agree. A group that differs in one term name or only in its link needs its own shape, and a later group matching an earlier shape should find it again rather than make a new one. The slower option would be to intern each string on its own, but agreeing on the whole set is the usual case and is cheaper to look up. `release` expands the summary back into a full `GroupModel`, and `adopt` builds a summary from the model it receives, so callers outside see the same data. `model()` now returns the summary type, so callers change to accessors such as `reason()`, `warnings()`, `termCount()`/`term(i)`, `covariance()`, `family()` and `link()`. Encoding gets a form that takes the summary plus pointers to keys and levels, with keys written by a shared helper, so storing no longer copies anything. Because `shapes_` is worker state shared across jobs, I still need to check that every summary is built where `mutex_` is held.

For `modelIdFor`, I replace `snprintf("%04zu")` with `std::to_chars` and manual zero-padding to four digits. Indices at or above 9999 simply produce longer IDs, the same as the old format.

Tests should pin down several things. A remotely adopted group, once expanded, must match the local fit bit for bit. A failed group's `reason()` must equal the output reason. Shapes must be shared exactly when terms, family and link all agree, checked by comparing string addresses, with renamed-term and relinked cases kept apart. Encoding a summary must give the same bytes as encoding the original `Kept`.